Running qzviewer with no arguments never opens a window. It prints that this build has no graphical window, tells the user to use --report, and exits with the usage error code. The window system is now in the build, so a bare qzviewer should open the main window on the desktop. On a machine with no usable display it should explain why and point to the terminal alternatives. Users also want to write the main window to a PNG file without a display, as qzviewer --screenshot picture.png, so the window can be checked on headless machines and in tests.

Today main parses the arguments. If the mode is Window, it calls OpenMainWindow, which is a FIXME stub: it writes a "no graphical window" message and the usage text to stderr, then returns ExitCode::Usage. Every other mode goes to RunCommandLine. The parser is being extended with a Screenshot mode that holds exactly one file name, and RunCommandLine leaves both the window and the screenshot to the caller. So main has to handle both cases, and a switch over command.Mode fits better than the single if.

For the window I create a backend through win::CreateBackend and give it to RunMainWindow. The backend name comes from the QZ_BACKEND environment variable, with "auto" as the default, and an empty value also counts as unset. I prefer an environment variable to a new option because the parser only recognises --screenshot at the front, followed by exactly one picture file, and a backend choice is a deployment matter rather than a per-run choice. If backend creation throws an Exception (probably because no display is reachable), I print its Message plus a short help text naming --report and --screenshot, and I keep ExitCode::Usage. The existing test already expects code 3 for a bare run, so that stays stable. For --screenshot I call SaveMainWindowScreenshot on Files.front(), which the parser guarantees exists. It returns 0 on success, and on an Exception it prints the message and returns CheckFailed.

The tests should pin down three things. First, with DISPLAY and WAYLAND_DISPLAY unset and QZ_BACKEND=auto, a bare run exits 3 and mentions both --report and --screenshot. Second, --screenshot with DISPLAY unset exits 0 and writes a real PNG whose size is at least the 280×310 client area. Third, the parser refuses --screenshot with zero files or two files. The usage text should also list the new option.